The version-reader fuzz harness is wordier than the neighbouring test code. Its opening comment takes four lines to say what it checks, and its page-at-a-time byte source is a full class with an access section and a member prefix for one view. Bring both into line with the plain-struct, short-comment style the other tests are moving to, without changing what is fuzzed.

Right now the harness defines `Pages` as a class deriving from `formats::ByteSource`. It has a public section, a private section, and a private `m_data` string_view. `Size` returns that view's length, and `ReadAt` copies `length` bytes from `offset` and always returns true. The header comment lists memory faults first and then tacks on "the image checks read the same bytes" as an afterthought. The neighbouring tests and fuzzers are being trimmed the same way, with `Fetch` turned into a struct, fixtures renamed, and comments tightened. This file should match them.

I'll make `Pages` a struct with a public `data` member and the same two overrides, so the behaviour doesn't change. Hiding the view buys nothing in a test-only type. Naming the constructor parameter `data` to match the member is fine, because the initializer `data(data)` resolves correctly. I'll rewrite the comment so it names the image checks next to the version readers and states the two properties the harness asserts. The fuzz logic stays the same, so the existing corpus should give the same results.